Registers made by older versions do not get the table of given accession numbers, or what fills and keeps it, when they are upgraded. The upgrade only brings in the print ledger, so an upgraded register goes on working numbers out from the rows that are left, and a deleted number can be handed to a second registration. The upgrade should bring an older register up to the current schema for whatever it lacks, including the PostgreSQL function that keeps the numbers. It must stay harmless when run on a register that already has these things.

Today UpgradeRegister adds a few fixed index steps and then takes from SchemaStatements only the statements that mention " label_log", so anything later added to the schema never reaches an older register. SchemaStatements splits the schema file on lines ending in ";", and it holds a statement open across a trigger body from a BEGIN line until an "END;" line. A PostgreSQL function written between $$ and $$ has semicolons of its own and probably a BEGIN and END; of its own. As things stand it would be cut into pieces, or the BEGIN would leave inBody set wrongly. So I first need the splitter to track dollar quoting. It should flip a flag on any line with an odd count of "$$" and skip every other check while inside. A line with both opening and closing marks leaves the flag as it is. The closing line, such as "$$ LANGUAGE plpgsql;", still reaches the normal end check once the flag is off.

For choosing steps I could keep adding table names next to " label_log", but that has to be remembered for every future version. Any statement that would fail on a register that already has its object would also break the transaction. I would rather choose by the statement itself. A statement that says IF NOT EXISTS, OR REPLACE, OR IGNORE or ON CONFLICT DO NOTHING can run again on a register that already has what it makes. Plain CREATE TABLE statements for the core tables are left out, as they should be. This only works if the schema files write every new object, including any seeding of the kept numbers from patients and label_log, in one of those forms. I still need to check both schema files for that, and check that no statement I want left out happens to contain one of these phrases.

Tests should pin down several things. A register stripped of accn_given and its trigger regains both on upgrade. The numbers already in patients and in label_log are known afterwards, so getNextTabrix does not give them again. Running the upgrade twice does no harm. The splitter returns a dollar-quoted function as a single statement.